When the utility's worker opens a serial port that has no device mapped to it, the failure it reports is the generic one for a port that cannot be opened. That wrongly suggests another program holds the port. The user should instead get the utility's own message for an unmapped port, so they know what to fix.

Today SerialPrologue sends every OpenSerialPort error to failure::kOpen (message 2000). The error itself already says what happened: an unmapped port comes back with code ERROR_UNKNOWN_PORT, and the open-path tests probably already check that code. So the cause is lost only when the worker picks its failure id. In the resource list, id 2001 sits between kOpen and kSettingsUnreadable with no name, so I'll name it kNotMapped. SerialPrologue will choose kNotMapped when the error code is ERROR_UNKNOWN_PORT and keep kOpen for everything else. The original error object is still passed along, so the worker's own error text does not change.

In the worker test table, the "port not mapped" case will now expect failure::kNotMapped. The case's port is marked as not mapped, so its open should come back with ERROR_UNKNOWN_PORT. The test checks the id and the carried error once the port is closed. Other open errors should still produce kOpen, and it is worth looking at whether any case covers that.